Some declarations in the fill-solid headers are wrapped across lines even though they would fit within the project's line-length limit. Examples are GetElementMesh and GetElements in FillSolidElements and the pure virtual Create in IFillSolid. This breaks up signatures for no reason and differs from what the formatter produces, so later edits pick up unrelated whitespace churn. These declarations should follow the configured formatting, with no change in behaviour.

In FillSolidElements, GetElementMesh currently splits its parameters after elemTypes, leaving conn and the override on a second line. GetElements breaks after xyz and again after conn, with stride alone on the third line. IFillSolid::Create has a similar early break before conn. Each declaration fits on fewer lines within the column limit that the surrounding code appears to use, since other declarations such as CreateCSys already run about that long on one line. These look like leftovers from a narrower limit or from hand wrapping.

I will reflow only these declarations. GetElementMesh goes onto one line. GetElements packs parameters up to the limit and breaks once, before elemTypes. Create keeps its existing first-line break and takes stride and conn on its second line. Names, types, order, const qualifiers, override and the pure virtual marker stay the same, so no caller or implementation needs to change. It is probably worth checking the matching source file and any other implementers of IFillSolid for the same drift. No new test is needed: an unchanged build and a clean formatter check are enough to confirm this.